The test for a record that spans the autumn clock change fails before it reaches the parser. It starts at 02:50 summer time and expects an end of 02:10 winter time, but the offset it adds gives a different wall-clock time. The test needs consistent numbers.

The test builds startSummer from 00:50 UTC on 30 October 2016, which it checks reads 02:50 local summer time. It then sets endWinter to startSummer.addSecs(40 * 60) and checks endWinter.time() against 02:10. That arithmetic is off. Summer time ends at 03:00, which is 01:00 UTC, so 40 minutes later is 01:30 UTC, or 02:30 winter time, and the 02:10 check fails. The 02:10 end the comment describes is only 20 minutes after the start, at 01:10 UTC.

I'll fix the test data rather than the expected time. The point of the case is an end whose wall-clock time reads earlier than its start even though it is really later, and 02:10 shows that. So the offset becomes 20 * 60, and the duration check on records.at(0) must also expect 20 * 60 seconds, since it compares timeTo minus timeFrom in epoch seconds. The check that timeTo equals endWinter and the three-record count stay as they are. The test still depends on the local zone switching at 01:00 UTC, probably set elsewhere in the test setup, which is worth a look.